Question sets that end with a blank line, or have blank lines between units, are refused at start-up. Most editors leave such lines, so a file that looks correct still fails. The only message is "問題が不正です" plus the error code, with no file or line, so the user cannot tell what to fix. A blank line inside a unit is also refused without saying so.

Blank lines between units and at the end should be accepted. A blank line inside a unit should be reported with its line number. A refused set's start-up message should name the file and the line where reading stopped. Saving should not write blank lines back.

Today parseQuestionSetText treats any line that is neither "<<" nor ">>" as a question. When no unit is open it returns a failed result, so a trailing empty line after the last ">>" sinks the whole set. Inside a unit, only a truly empty line is caught, and it fails silently. Loading then reports LoadOutcome::invalid, and startUp turns that into fatalErrorText("問題が不正です", parseError), with nothing about where reading stopped.

I'll add a blank-line test that accepts spaces, tabs and the full-width space, since editors and IMEs leave those too. Between units such lines are skipped. Inside a unit they are refused with a message naming the line. I won't skip them inside a unit: question numbering and unitQuestionLine follow the file, and a gap there is more likely a mistake. The blank check sits after the seven-question limit, so an eighth line that is blank still reports "問題は7問以下です".

A text of only blank lines would now leave zero units, so it must be refused explicitly. The parse result gains stopLine, the 1-based line where reading stopped, or 0 when no unit was found (an empty text returns before any line, so it stays 0). Sequencing keeps that line. When parsing succeeds but startQuestionSet fails, the first question's line is the useful one. A notCp932 refusal has no line. I keep the text as read, so line numbers match the file, and have the writer drop blank lines instead. The fuzzer's round-trip check must then compare against the text without blank lines.

Tests should pin down the new message texts, with and without a line. They should cover a blank line inside a unit reporting line 3, blank lines between units parsing successfully, and only-blank text being refused. The frame start-up test should expect the path and "2行目".